The splash status box should return exactly the text callers appended, with CR LF line endings. Today, reading the status back gives text with bare line feeds, because the editor normalises line ends. Code or tests that compare the status text get the wrong line endings.

Right now appendStatus reads txtStatus_->toPlainText(), adds the new line plus "\r\n", and writes the result back with setPlainText. statusText also returns toPlainText(). The QTextEdit stores only bare line feeds, so the CR LF the caller wrote is gone by the time anyone reads it. Every append also rebuilds from the already-normalised text. I could convert "\n" back to "\r\n" in statusText, but that guesses at intent and would break if a caller wrote a bare LF on purpose. I'd rather keep a private QString text_ in the class as the source of truth and only push it to the widget for display.

appendStatus will append to text_ and then set the widget from it. clearStatus has to empty both text_ and the widget, or old text would come back on the next append. Cursor scrolling stays as it is. A test should append a few lines and check that statusText equals the exact CR LF string, then clear, append again, and check that only the new line is there.